Data log file names take the installation name straight from the Latin-1 settings text. A name with "ü" produces a file name that is not valid UTF-8, and tabs or other control characters go into the name as they are. The installation part should be UTF-8, with control characters turned into "_".

DataLogFileName builds the name from the folder, the date, "Vu_", the installation name and ".nrd". A neighbouring test already keeps the name from leaving the folder. Beyond that, the installation bytes probably pass through unchanged. The settings text is Latin-1, so a byte like 0xFC ends up as a lone high byte in the path, and the file system expects UTF-8 there. I want to convert only when the file name is built, not when the settings are read. StartLineText and the stop text keep the name exactly as typed, and the next test pins that. Converting earlier would change those lines as well.

Control characters get "_", the same replacement the separator handling probably uses. That includes DEL (0x7F), which is easy to miss with a simple "below 0x20" check. The test should pin that "S\xFC" "d" becomes "S\xC3\xBC" "d". The literal is split so that the hex escape does not swallow the "d". It should also pin that "Ship\t2\x7F" becomes "Ship_2_". Whether C1 bytes 0x80–0x9F also count as controls still needs a decision.